The status bar's record count is computed on the list's own connection before the screen can go on, which stalls "show all" on large tables. The count should run in the background on its own connection and still include work the list's transaction has not committed yet.

Today TotalRegistros builds a count statement and runs it through IBQ_Gen on the main connection. This runs synchronously, and in showAll it only starts after the list has opened. I want to count on a separate connection so the server counts while the list fetches its first rows. The catch is visibility. A second connection sees only committed data. So when the list's transaction has run inserts, updates or deletes that are not committed yet, the count has to stay on that transaction. Without this it would come up short or stale. The transaction class can't tell me that today, so I give it a flag, m_wrote. Statement::execute sets it for any statement that is not a select. Start, commit, commitRetaining and rollbackRetaining clear it.

I expose hasUncommittedWrites(), which is true only while the transaction is active and the flag is set. The transaction is a Transaction object, so callers don't read the flag directly. I also add user() and password() getters to Database. That lets the worker open its own attachment with the same credentials, which is probably where they get used. Tests should check two things. First, a shown-all list's count appears once the background count finishes. Second, after an uncommitted write in the list's transaction, the count includes that row.